The simulated card checks that the start-up sends the control-unit reset, but it ignores what the unit answers. A host that goes on to start-monitoring after a reply without the reset's high half should be flagged as a protocol violation. Today it passes silently.

Right now, request_mailbox at start-up step 2 only compares the sent words against card::kResetRequest. Whatever the configured mailbox_reply_ is gets copied back to the host, and nothing records whether it was a proper reset reply. The header comment already says the reply carries the same high half in its first word. But no rule enforces that a host must stop when the reply is missing. I want a small predicate next to kResetRequest that compares the reply's high 16 bits. The card remembers at step 2 whether the reply failed that check. Then, when start-monitoring arrives while start_up_step_ is still 2 and the flag is set, it reports a violation. The message names the actual first word and the expected high half.

The flag has to be cleared when the sequence restarts at position 0, so a second start-up is not blamed for an earlier refusal. Checking at start-monitoring, not at the mailbox itself, matches the rule: the refusal is only a violation if the host goes on. The class comment and the member also need updating.

The test uses a SimCard whose reply is 0x4079020E. It runs stop, reset mailbox, then start. It expects exactly one violation with that exact text, so there should be no spurious order complaint.